When lumd receives SIGHUP and rereads its file, it takes back only the display's settings. The display rules are ignored until the next start: character set, brightness, banner and the resting screen's timing and lines. Editing these and sending SIGHUP should apply them to the running display, the way the display settings already are.

Today RunSettings::Reread reads the file. If that fails, it logs the problems with "; the running settings stay" and returns nothing. On success it warns when anything besides the display settings differs from running_, copies values.Display into running_, and returns only that Settings. The combined values now carry Rules, a DisplayOptions built from the file's rules overridden one by one by what the command line gave. Reread still throws those Rules away. I make Reread return the whole RunValues and keep running_.Rules alongside Display.

The start-only check copies running_.Display into a copy of the new values before comparing. Rules must be copied the same way. Otherwise any changed rule would trigger the warning about the player, port and protocol waiting for a restart, which is wrong. The caller that handles SIGHUP has to take the RunValues and hand the rules to the display run, probably through its options, and that still needs a look. A test should check two things: a SIGHUP that changes only a rule raises no start-only warning, and a bad file keeps the running rules.